Refusals from commands that set something with no input field of their own, such as an element row named in analyzer_elems_set_use or a colour range given to cbar_set_range, stay in force after the same command later succeeds. Such a refusal should be withdrawn once that same command takes a value. It should stay when a different command succeeds, so the refusal list shows only problems that still hold.

Today the only refusals that clear themselves are those tied to a field's gate, plus the choices made through choiceGate, a ValueGate named "choice:" plus the lowercased command and kept as a child of Body. elemRowRefused calls refuseCommand with no gate at all, so an unknown row such as Zn-K is refused and the refusal never goes. Probably the same holds for the range message from cbar_set_range, where a range of no width is refused. I want choiceGate to cover more than choices, so I rename it commandGate and name its gate "command:" plus the command. I keep it keyed per command, so that analyzer_elems_no_neg succeeding does not clear a refusal that analyzer_elems_set_use told. In elemRowRefused, a found row calls take on the gate with the joined args, and the refusal is passed the same gate. The image-choice callers switch to the new name. The cbar range code path in the part of the file I have not yet worked through still needs the same gate use, and I need to check it.

The test rows pin this down. For the range, a refused zero-width "5 5" followed by "0 10" must clear. The expected message text says the range stays 0 to 1, so the setup now runs "cbar_set_range 0 1" first. For the element row, the Zn-K refusal must clear after Fe-K is set through the same command, and it must stay when another command takes Fe-K.